Joining capture parts into one video sometimes fails on the sound for no good reason. When copying each part's sample data after its 44-byte header, the join gives up whenever the file system hands back a read that is not a whole number of sample frames. That can happen on a sound, complete file. A failure to write the joined sound also gets no message of its own. The join should copy every part's samples completely however the reads come back, and say why when the writer fails.

In JoinSound, each part's sample data is copied in chunks of up to bytes.size(). Every chunk comes from a single read call. EINTR is retried. Any result that is zero or below, or not a multiple of BytesPerSampleFrame, sets good to false. That last condition is the trouble. A short read is normal behaviour for read, and a chunk that happens to split a frame says nothing about whether the file is sound. The conversion and wav.Write then use whatever count came back. When wav.Write fails it only clears good, so the reason the writer has is thrown away.

I'll add a small ReadFully helper that loops until it has every byte asked for. It retries EINTR and fails only on an error or on end of file before the request is filled. Each chunk is then exactly want bytes, so the little-endian to int16 conversion runs over want / 2 samples and the writer gets want / BytesPerSampleFrame frames. This is cleaner than rebuilding the frame-alignment check around leftover partial bytes. If a write fails, I set error to "Capture: " plus wav.Error(), close the descriptor and return at once. A read failure still just clears good and leaves the loop, and the code after the loop handles it as before. A part whose file ends before its expected length still counts as a failure, because ReadFully returns false when read gives zero.

For tests, the parts-versus-whole capture test should keep passing. That includes joined sound that must match the whole capture sample for sample. Short reads are hard to force from a test, so that test mainly guards against the join changing in any way.